Several source files each declare their own file-local logging target under the same plain name, `log`. That name clashes with the C math `log` function, and probably also with the other files' targets when several translation units are compiled together. The build then fails or becomes fragile depending on which headers come in. I want each file's logging target to have a name unique to that file, starting with the telemetry recorder. Every message must still go to the same target, with the same level and the same text, so that log output stays exactly as it is.

In the telemetry recorder file, a reference to `logging::targets::telemetry_recorder` is bound near the top under the name `log`. It is probably file-local, since it sits alongside `kLastCounter` and the helper functions. The helpers `write_line` and `finish` use it through `log->error` and `log->info`. So do the `Recorder` methods (`open`, `run`, `handle`, each `record` overload, and the sync step), the `WritableFileForSession` destructor, `create_session_file` and the catch block in `recorder_thread_main`. Functionally this is fine. The problem is only the name.

`log` is a poor identifier for a variable at namespace scope. `<cmath>` and `<math.h>` put a `log` function in the global namespace, and often in `std` as well. Any unqualified `log->...` then depends on lookup finding the local reference before the function, and any header that brings the math `log` into the same scope turns it into an ambiguity or a redeclaration error. The other files show the same pattern: the replay command file, the config command file, the effect-set command file and the AC UDP client each have their own `log`. Three of them even bind the same target, `app_lib_ui_commands`, inside `namespace commands { namespace {`. If those files are ever merged into one unit, for example by a unity build, their anonymous-namespace `log` definitions collide outright. Probably that is what makes this urgent, but the math-function clash alone is reason enough.

I considered keeping the name and qualifying every call, or wrapping each file's reference in a small named namespace. Both keep the collision one missing qualifier away. I also considered a single shared accessor, but the files deliberately point at different targets, and the effect-set file uses two of them. Giving each file a descriptive, file-specific name is the smallest change that removes the clash completely: `recorder_log` here, and `replay_log`, `config_log`, `effect_set_log` with `effect_set_log_v2`, and `ac_udp_log` elsewhere. The names also make grep results readable.

In this file the rename has to cover every use, or whatever still says `log` will either fail to compile or quietly bind to the math function. The uses include the multi-line `error` call in `record(const StartSession&)`, the `critical` call in the thread's catch block, and the destructor, which runs during stack unwinding. Nothing else should change: each call keeps its level, its format string and its arguments, and the reference still binds `logging::targets::telemetry_recorder`. The longer names push a few calls past the line limit in other files, so those need rewrapping. That is formatting only. No call in this file needs rewrapping.

Across the project I should search for any remaining namespace-scope `log` or `log_v2` declarations. The ones I know of are the files listed above, but there may be more. Each gets its own unique name, and no two may share a name even where they share a target, as the replay and config files do.

For tests, I want the project to build with every source in a single combined unit, or at least with `<cmath>` included ahead of each logger declaration, so that any regression to a bare `log` shows up at compile time. Behaviour should be pinned by checking that the recorder still emits the same messages on the `telemetry_recorder` target. Good cases are a stop signal ("stopping telemetry recording") and a lagged channel, which logs the skipped frame count at warn level.